When a grid is too narrow for its columns, a wrapping description column such as the stock "Açıklama" is squeezed below a readable width even while other columns still have room beyond what their content needs. The description should stay at a width that still reads until the other columns have given up their spare room. Only after that should it shrink further, and still without a sideways scroll bar.

Today setColumnWidthsFitting takes the excess out of the columns in two passes. In the first pass only wrapping columns give, down to the smaller of their current width and the larger of their need and kWrappedStillReads (140). In the second pass every column gives down to its need, in proportion to its room. That second pass treats a wrapping column like any other, so its floor drops from the readable width to its bare need. The description then keeps paying its share, falling below 140 while columns like a wide TUTAR still have room beyond their need.

I'll turn the boolean into a three-step Pass enum. First the wrapping columns go to readable. Then the non-wrapping ones go to need while wrapping ones hold at readable. Only then does everything go to need. A middle pass is better than reordering the existing two, because it keeps the final all-to-need fallback, so nothing overflows. The shared readable value is computed once per column. The floor stays at or below the current width, so room never goes negative. The early exit when excess or room runs out should carry over to every pass. A test should squeeze a wrapped description beside a 300-pixel TUTAR in a 700-pixel grid. It should check that the total fits within the width minus chromeWidth() and that the description lands on exactly 140.